The frame overlay prints the object count and the character count, and those numbers differ from machine to machine. When the overlay is on, its text ends up in every frame's digest, so a replay's frames stop matching. The overlay should still appear on screen, but it should no longer affect frame digests or character counts.

Today FrameOverlay::draw reads display.getCharacterCount(), builds its text together with the world's object count, and draws that text with drawString like any other string. Since the display now computes a per-frame digest from every character drawn, the overlay's figures go into that digest and into the frame's character count. Those figures describe the machine, not the game, so two runs of the same replay would produce different digests. I will build the text first, while the count still covers only the game's characters. Then I will draw it inside display.drawUncounted, so it is shown but leaves the digest and the count alone.

Skipping the overlay in replays would be the wrong fix, because users want it shown. Asking callers to subtract its characters would also be wrong, because it cannot undo a digest. A comment in the code should say why the overlay is drawn uncounted. The test should check two things: a frame with the overlay shown has the same digest as one without it, and the overlay still appears on screen.